The simulator's command line and its statistics are only partly covered by tests. Nothing checks that the throws command refuses a call missing its strength, target or count. Nothing checks that calibrate actually takes its seed, legs and start, or that odds accepts a won-legs or won-sets count of zero. The standard errors reported by odds and by strength calibration are also unchecked, although the README claims the calibrated average is accurate to below 0.1 at 25,000 legs. These behaviours should be pinned down so that a regression fails a test instead of slipping through.

The option tests already feed a list of bad argument sets to parseOptions and expect each one to be refused with a message. For calibrate, that list covers bad legs, bad start and a stray strength. For throws, it has no entries. The positive checks cover plain matches, every start score and an odds question, but they never read back a parsed calibrateOptions. So if calibrate dropped its seed, legs or start, no test would notice. I want three throws cases, each missing exactly one of target, count and strength. I also want one calibrate call whose seed, legs and start all differ from the defaults the plain match check uses (7, 5 and 501), so that a value read back from the wrong place shows up.

The zero case for odds needs its own check. A count of zero is easy to mistake for "not given" or to reject as out of range. A question that sets --legs-won1 0 and --sets-won2 0 must parse, and legsWon[0] must come back as 0. Mixing a legs count for one player with a sets count for the other also exercises both flags in one call.

For the odds answer, the cancelled-question test already fixes seed 1, 100 continuations and a chance of 0.52. The standard error of a proportion estimated from independent continuations is sqrt(p(1-p)/n). I can compare it with EXPECT_DOUBLE_EQ against sqrt(0.52 * 0.48 / 100). That needs cmath. It ties the reported error to the same chance and the same number of continuations that the answer states, rather than to some other count.

The calibration claim is harder. Running 25,000 legs in a unit test just to assert a value below 0.1 would be slow, and it would only check one point. The property behind the claim is that the error falls as 1 over the square root of the legs. So I reseed gameRandom to 1 before each run and call calibrateStrength(40, 501, ...) with 1000 legs and then with 16000 legs. Sixteen times the legs should give a quarter of the error, and I allow 0.05 of slack because the sample spread itself varies between runs. I also keep loose absolute bounds on the 1000-leg figure, between 0.3 and 0.6, so that an error stuck at zero or wildly too large fails even if the ratio happened to come out right. Both the ratio and the bounds are loose enough to survive small changes in how legs are played.

One leg is an edge case. A sample standard deviation over a single leg divides by zero if it is computed naively, which would give NaN or infinity. The test should insist on exactly 0.0 for one leg. This needs the calibration and gameRandom headers in this test file. Because I reseed before every call, the numbers do not depend on the order in which the tests run.

These additions sit beside similar gap-filling checks elsewhere: leg-file and profile-file writes that fail on a full disk, caller phrases for legs past the eleventh, calendar days around 400-year cycle starts, and silent no-route checkout lookups. Together they are one sweep. Here the point is only to state the intended behaviour. If a test fails, the code behind it needs fixing, not the expectation.